When the program crashes partway through drawing, the terminal can be left broken. If the crash comes in the middle of an escape sequence, the terminal may treat the crash handler's restore bytes as part of that unfinished sequence. Then colours, the cursor, autowrap or the normal screen never come back. The restore should work wherever a render is cut short.

Today the front end passes LEAVE_SEQUENCE to INSTALL_SIGNAL_HANDLERS. The same bytes are written on a normal exit and by the crash handler: reset attributes, default cursor shape, show cursor, enable autowrap, leave the alternate screen. On a normal exit the output is between sequences, so this works. A crash can land anywhere inside a render, though, for example halfway through a CSI parameter list or a longer string sequence. The terminal's parser then reads the leading ESC of our restore as part of, or as an abort of, the broken sequence, and some of the restore can be lost.

CAN (0x18) cancels any escape sequence in progress and is otherwise harmless. So I'll keep a separate CRASH_RESTORE that puts CAN before the same restore bytes, and pass that to the crash handler only. The normal exit doesn't need it: the clean leave path writes the plain LEAVE_SEQUENCE, and its comment should be updated. A test should kill the child mid-output and check that the terminal is restored. The existing pty crash tests should still see the restore.